The main menus class offers a separate visibility setter and getter for each hideable menu: one pair for USB, which hides the main-menu USB entry together with its frame-menu twin, and another pair for Debug. Every new hideable menu would need two more methods, and each method pairs the main entry with its twin by hand. I want one way to hide and show any main-menu entry, and to ask whether it is visible, keyed by its command. Its frame-menu twin should follow automatically, and hidden entries should still return to their place with their caption, state, type and item data.

Today the class has SetUsbVisible, IsUsbVisible, SetDebugVisible and IsDebugVisible. SetUsbVisible calls the private SetVisible for MenuUsb and for PopupMainMenuUSB. SetDebugVisible calls it only for MenuDebug, because Debug has no popup twin. The pairing of a main entry with its popup twin is already stored in kTable, in the row's main and popup fields, so the hand-written pairs repeat what the table knows. The cause of the clutter is that no public visibility method takes a command.

My plan is to make SetVisible public. It will look up the row of kTable whose main equals the command and apply the change to that entry and, when row.popup is nonzero, to the popup entry as well. The existing per-entry logic moves into a private ShowEntry under a new name, unchanged, so the take-out and put-back behaviour stays as it is. IsVisible(command) becomes a one-liner in the header that reads entries_.at(command).hidden. I considered a lookup map from main to popup, but kTable is small and is only walked on a visibility change, so a linear scan is enough. An unknown command matches no row and does nothing. That is looser than the old entries_.at, which would throw, but it is acceptable for a call that only receives menu constants.

While I am here, I also tidy Append. Every caller either passes NewMenu(false) or an empty handle, which duplicates the choice at each call site. Taking a bool withSubmenu and creating the submenu inside Append lets the constructor's loop use one line for the main entry and one conditional expression for the popup entry. The tray-icon "終了" item passes false. Ownership stays the same: after InsertAt the handle is released and the parent owns it.

Callers have to change. CreateMenus in the form becomes SetVisible(ui::MenuUsb, PortableMode()) and SetVisible(ui::MenuDebug, false). The header comment moves to describe the general pair. The menus unit test and the main window test switch to the new calls and to IsVisible(ui::MenuUsb) and IsVisible(ui::MenuDebug).

The tests should keep pinning the existing behaviour through the new interface. Hiding USB also removes PopupMainMenuUSB. Hiding an entry twice is harmless. Debug comes back last even while USB is hidden, and USB comes back before Set while Debug is hidden. An owner-drawn popup item keeps its type, item data, ID and submenu across a hide and show. Destroying the menus while an entry is hidden still frees the loose submenus.